The WMF encoder keeps its own private routines for writing 16- and 32-bit little-endian values, and other encoders in the project probably carry near-identical copies. Each copy is another place where byte order or masking could quietly drift. I want this encoder to write little-endian values the same way the rest of the project does, through the project's common support code, with no private duplicates left. The WMF files it produces must stay byte-for-byte identical: same header, same records, same embedded DIB. This is purely tidying, so readers and existing files see no difference.

Today the anonymous namespace of this file defines `put16` and `put32`. `put16` takes a `std::uint32_t`, masks off the low byte and then the next byte, and appends them low byte first. `put32` calls `put16` with the low half and then the high half. Everything `encodeWmf` emits goes through these two: the 9-word metafile header, `beginRecord`'s record size and function code, the map-mode and window records, the `kMetaStretchDib` parameters, and the closing record. Only the DIB body from `support/Bmp.h` is copied in directly, after skipping `kBmpFileHeaderSize` bytes.

Nothing is broken. The trouble is duplication. The same little-endian writers belong in one support header, and I plan to include `support/LittleEndian.h` and call `putLe16` and `putLe32` from it. I still need to check that header, since it may not exist yet or may not offer both widths. Keeping local wrappers named `put16` that forward to the shared ones would shrink the change, but it leaves two names for one operation. So I'll rename every call site instead and delete the local definitions outright. `beginRecord` stays as the one local helper, because it encodes a WMF concept, not a byte-order concept.

The part that needs care is argument width. The old `put16` accepted a 32-bit value and silently dropped everything above bit 15. If `putLe16` takes a `std::uint16_t`, or masks differently, then passing `h` and `w` could bring in a narrowing conversion or a compiler warning. Their types aren't fixed by this excerpt, probably `int` or similar. I need to confirm that the shared helper truncates the same way and that `h` and `w` were already checked to fit earlier in `encodeWmf`. `kMmAnisotropic` is already a `std::uint16_t`, so it is fine. `totalWords` and `dibRecordWords` are cast to `std::uint32_t` before the 32-bit writes, and those casts stay. `putLe32` also has to keep the low-half-first order that `put32` gave.

Beyond this file, the same consolidation is probably under way in other encoders and tools. The geo-write command is already dropping its local `windows1252ToUtf8` copy and moving its `--exists` answer parsing into a shared `parseExistsAnswer`. Any other encoder that defines its own `put16` or `put32` should move to the shared header in the same way. Otherwise two versions would end up living side by side.

A test should pin down exact bytes. Encoding a small fixed image with `encodeWmf` must give the same output as before. In particular, the stream must open with 01 00, 09 00, 00 03, and the total word count must be stored little-endian right after. The window-extent record must hold `h` then `w`. The file must end with the 3-word record whose function is zero.